NTFS named data streams (alternate data streams) are lost today: only a file's unnamed data is read, and any named $DATA attribute is dropped. Recovered listings should show each named stream as a file of its own, named "file:stream", with its real size and bytes, so that content kept in streams is not silently missed.

Today ResidentDataOfRecord returns the value of the first $DATA attribute in a fixed-up record, whatever that attribute's name is. If a named stream comes before the unnamed one, a resident file would get the stream's bytes instead of its own. The record parser also skips named $DATA attributes when a record is spread over several records, and passes back to the caller only the file's other hard-link names. So I am changing ParseFileRecord and ParseFileRecordSet to fill an NtfsRecordExtras with both the links and the named streams. The caller can then list each stream as a node named "file:stream".

To read a resident stream I give ResidentDataOfRecord an optional stream name, empty by default, which matches only the unnamed attribute. The match compares the name length at offset 0x09 and the UTF-16 characters at the offset stored at 0x0A, and skips any attribute whose name would run past the attribute's bounds. ReadResidentData takes the part after the last colon of the node's name and looks for that stream. If it finds nothing, it falls back to the unnamed data, because an ordinary filename can itself contain a colon. The new streams layout image with its manifest should pin down that each stream is read at its "file:stream" path with the right size and bytes, and that the base file still gets its own data.